Every request wrapper file builds its starting JSON map through its own private helper. One file has a `request` helper, another has an identical copy, and the site-pack file uses a differently written `methodOnly`. All of them do the same job: they produce an object that holds only the `method` key. These copies can drift apart, and every new wrapper file tempts someone to write another one. I want one shared, documented way to start a request map, declared next to `callApi`. I also want every wrapper to use it, with no change to what gets sent to the backend.

Right now this file has an anonymous-namespace helper called `request(const char *method)`. It creates `Json::object()`, sets `map["method"]`, and returns the map. Every wrapper here starts from it. That covers `searchApiAccounts`, `searchSites`, `getSite`, `exitBackend`, `makeAiTitles`, the script history calls, the CDN account calls, `getServer` and the rest. Each one then adds any keys of its own and passes the map to `callApi`. The admin/auth wrapper file has a byte-for-byte copy of the same `request` helper. The site-pack file has `methodOnly`, which builds the map with the initializer form `Json{{"method", method}}`.

The cause is plain duplication. Each file needed "a map holding only the method" and wrote its own. The fact that the site-pack version is written differently already shows how these copies drift. The two forms should give the same one-key object, but having two spellings for one idea is exactly what I want to get rid of.

The shared API header already declares `decodeAnswer` and `callApi` and says they are what every request wrapper relies on. I'll put a single `apiRequest(const char *method)` there, right before `callApi`, with a short comment saying it returns a map holding only `method` and that wrappers add their keys after it. The definition goes in the matching source file next to `answerMessage`, and its body is the same as the existing `request` helper. I'm deliberately not using the name `request` for the public function. It is too generic to export from the `tarvik` namespace, and the site-pack file already uses `request` as a local variable name (`Json request = ...`), so a free function with that name would be confusing there. I also considered merging it into `callApi`, for example with a `callApi(method, extras)` overload. I rejected that because many wrappers set keys one by one, some with conditions, like the `reIndex` branch in `onlineSitePacksRequest` and the empty-string substitution in `searchLanguages`. A plain builder keeps those call sites unchanged in shape.

For this file, I remove the local `request` helper and replace each call with `apiRequest`, keeping the method strings exactly as they are. The other local helpers in the anonymous namespace, `intList` and `searchKeywords`, stay because they are specific to this file. The admin file gets the same treatment: its `request` is dropped and its calls move to `apiRequest`. The site-pack file drops `methodOnly`. Its anonymous namespace still holds `onlinePageSize`, so the namespace stays. I should also search the project for any other private `request`/`methodOnly`-style helpers in other wrapper files and convert those too. Any file that calls `apiRequest` needs to include the header that declares it. The wrapper files probably include it already for `callApi`, but I'll check.

For edge cases, the only behavioural question is whether the map is still a JSON object with `method` as its first key. The copied helper starts from `Json::object()`, so wrappers with no other keys, like `exitBackend` and `searchSiteGroups`, still send `{"method": ...}` and not a null. For the site-pack calls, going from the initializer-list form to explicit object construction should give the same object. I'll confirm that key order in serialization doesn't differ in a way the backend cares about. Wrappers that call `.dump()` on nested values, like `addScriptHistory`, are unaffected.

A test should pin down that `apiRequest("x")` is an object with exactly one key, `method`, equal to `"x"`. It should also check that adding keys afterward works as it does in the wrappers, for example that `onlineSitePacksRequest(1, true, ids)` still has `method` set to `"app.agent.search"` along with `page` and `page_size`. Comparing the serialized output for a couple of wrappers before and after the switch would catch any accidental change to a method string.